Decoding status messages from a unit is still too slow on some hostile input. A frame packed with elements, or with several elements that each carry many attributes, can take the reader seconds. Decoding should stay quick and bounded, and the parameter container should no longer depend on Qt's XML classes.

Today `Params` has its own XML glue. `params_to_xml` writes each entry as an attribute through `to_string()`. `params_from_xml` walks `reader->attributes()` and stores each one in `m_params`, converting both the qualified name and the value through `toString().toStdString()`. That is four temporaries per attribute on the hot path. It also spreads the Qt XML dependency across two files, while the limits that guard decoding sit only in the message codec.

I am moving attribute reading and writing into the codec, next to `xml_safe_length`, and dropping both functions and the Qt XML includes here. The declarations in the params header and every caller probably need updating too. In the codec, a plain-ASCII fast path avoids the intermediate `QString`/`QByteArray` copies. The pre-scan also gains a document-wide cap on elements and one on attribute pairs, counted as n(n−1)/2 per element, on top of the existing per-element `MAX_ATTRIBUTES`. Input past any cap is cut at that tag, like malformed input. Tests should cover a round-trip of params, including non-ASCII values and repeated names (the last one wins, as before). They should also check that decoding stops at the element cap and at the pair cap while keeping everything before it.